A merge with `quiltor merge` gives no sign of life while it runs. On a large tile set the terminal just sits there until the completion message appears, so a user cannot tell whether the job is working or stuck. When run interactively, merge should show one live progress line: which tile of how many is being placed, then which layer is having its seams joined. The line must be erased cleanly before any other output and before the final message. It must not appear when output is piped or logged, or when `--quiet` is given.

Right now the merge command prints its transcript and the completion message (`kDone` in the tests) and nothing while it works. Nothing tells the user how far along it is. I want a single overwritten status line, written only when the output is a terminal. It reads "placing tile i of N: …" for each tile in order, then "joining seams, layer k of …" for the join phase. When stdout is not a terminal it must stay off entirely, because carriage-return noise in a pipe or log file is worse than silence. `--quiet` must turn it off even on a terminal.

The hard part is the rubbing out. Before any transcript line or the completion message is written, the status line has to be cleared: a carriage return, spaces over the old width, and another carriage return. Otherwise the message would start mid-line on top of stale text. So the output path that writes the transcript probably has to go through whatever owns the progress line, rather than writing to the stream directly. I still need to look at how the transcript is written now. Checking stdout with isatty is the natural test for a terminal, and I'd keep it out of the core merge logic by passing in a reporter.

For the test I'll use the child-process helper with its `terminal` option so the child sees a pty. The test checks, in order, that all six "placing tile i of 6" lines appear, then a "joining seams, layer 1 of" line. Everything from the carriage return after the last "joining seams" up to the completion text must be only `\r` and spaces. A second terminal run with `--quiet` must not contain "placing tile". An ordinary piped run must have neither "placing tile" nor "joining" on stderr. The pty support in `ChildOptions` may need adding if it isn't there yet.